The folder-name listing is the only code that walks a folder's raw entries, and that walk is built into it. The rename run now needs to confirm many moves into one folder by listing the folder once, after its last move, instead of asking after each file. That check must read entries exactly as the listing does, without a second copy of the low-level directory walk.

FolderNames::Read reads entries with getdents64 into an aligned 32 KB buffer. It steps by d_reclen, takes each name's length with strlen, and skips "." and "..". For each remaining entry it asks KindOfEntry for the folder and link flags. It then records the arena offset, the length and d_ino, and appends the name with its NUL. The new moved-file check probably needs only names and inodes, not the arena, the index or the KindOfEntry lookups. Building a whole FolderNames for it would cost work it does not use. So I am lifting just the walk into a shared helper. It takes the folder's fd and a callback, and hands each entry over as a name view, the inode and d_type, with the dot entries already skipped. Read then keeps only its own bookkeeping, in a lambda over a reference to the listing. I am also making FolderNames::Hash public so other code can index names with the same hash.

The tricky point is termination. KindOfEntry takes name.data() as a C string, and the arena append copies size + 1 bytes. Both rely on the view pointing into the dirent buffer, where the NUL follows the name. The helper has to promise that and not hand out copies. A getdents64 error should still just end the walk, as the current loop does. Existing FolderNames tests should pass unchanged, and the tests of the new listed check exercise the second caller.